When a key is typed into a line of the source pane that carries markup colours, the line's colours are not updated until a moment later. The line is therefore laid out and painted once with the old colours, and again once the new colours arrive. That is two layouts and two repaints per key, which adds cost to typing. The colours of the typed line should move with the key at once, in the same layout.

Today, when a line is edited, SourceHighlighter::contentsChanged marks the affected blocks' Colouring as stale and starts m_colourTimer. The actual recolouring happens later. In the meantime the widget lays out the edited block with its old format ranges, which now sit one character off from the tags they belong to. When the timer fires, the line is recoloured, laid out again and repainted. Any key typed before a line's last tag triggers this. The fix I want is for the typed line to be coloured synchronously inside contentsChanged, while the widget has not yet laid it out. I only do this in the narrow case: the edit stays within one block, that block has already been coloured (it has userData and lies within m_validBlocks), and I use stateBefore for its entry state. I set m_restyling around the call so the colouring doesn't feed back into change handling. The timer still starts as before, so lines after it whose state may change are still handled lazily. I considered colouring everything eagerly, but that would make large script tails cost too much on every key.

The test needs to pin down the layout itself, not just the repaint. I'll use a CRLF page with the line "ab <b>x</b>" and wait until its layout has format ranges. With the caret after "a", the format starts should be 3, 5, 7 and 10. Straight after a single keyClick, with no waiting, they should be 4, 6, 8 and 11. That only holds if the colours move within the same edit. I need QTextLayout included for this.